Every refresh of the rename preview, which runs on each keystroke, makes several full passes over the file list: one for each step of the chosen operation, another for the case conversion, and another for the final trim. On large folders this costs time for no reason. The preview should be built in a single pass over the entries. Its results must match what the separate steps give today, byte for byte, for every operation, every case mode and awkward inputs. Any difference would show users a preview that disagrees with what the steps produce.

Today each preview step of CAdapterFileList, such as ApplyNameTemplate, SetNewExts, ReplaceInNames, ReplaceInExts, InsertIntoNames, ConvertCase and the reset calls, walks all entries once. FinishPreview then walks them again, probably for the trailing-space trim, and notifies. A template-and-extension preview with a case mode therefore makes four passes, and the replace and insert operations make five or six. The steps reuse string storage, so allocation is not the issue. The repeated traversal of the entries is.

A one-pass version needs the same building blocks the steps use. Right now those are private to the steps' source file: replaceAll, increment, trimTrailingSpaces, convertFirst and the kMaxSequenceWidth clamp. I will move them into a shared preview-text header, with a small SequenceNumber that parses the digits, clamps the width and counts up in place. Then the one-pass code and the individual steps call the same helpers. I could write the fused loop with its own copies of this logic, but the two would drift. Sharing the helpers keeps the stepwise path as the reference and the one-pass path as an arrangement of the same operations. The head and tail insert positions, "1" and "256", also need a single named home on the class so that the stepwise and one-pass code agree. Since the pass walks the entries in order, it can also ask for the texts of entries a few places ahead.

The edge cases are where a fused loop can quietly differ from the steps. Examples are an empty search text, which replaceAll must never see as its find argument; a dot or a space as the text; a non-ASCII é; and a lone surrogate, \xDCFF. Filenames also matter: .profile, a name with no extension, x.y.z with several dots, and names with leading, inner or trailing spaces. Positions can be "", "0", "-2" or "99", past the end of a short name, and the digits field can be empty or nonsensical. A suffix ending in a space exercises the trim, and the case modes must each hit the right target, name or extension, as CaseTargetOf chooses. The order matters as well: case conversion after the operation's steps, then the trim.

The test should check exact equality across the whole input space. It builds two lists from the same files. One goes through a stepwise helper that mirrors the documented order for each operation: reset what the operation leaves alone, apply its steps, convert case, finish. The other goes through RefreshPreview. The test loops over every operation up to InsertAtPosition, case modes 0 through 4, a set of texts as prefix, extension and find text, and a set of positions as digits and bottom text. Each entry's newName and newExt must match, and a failure reports the operation, mode and inputs. It will need to sit in a fresh anonymous namespace after the existing RuleSet tests.